The dremmick run tests and the error catalogue both check dremmick's failures: a bad limit in the control file, and a bad value in the data file. Each such case is checked twice, so any change to the expected failure behaviour has to be made in two places. Also, only the catalogue's runs are bounded in time and report the signal that ended a program. Every other black-box test can hang the whole suite, and a crash shows up only as status -1. Failures should be catalogued in one place, and every run should get the same time limit and signal reporting.

Right now the dremmick test file has two parameterised suites for failures. DremmickControlFile feeds four broken control files: a missing velocity limit, only blank lines for the limits, a non-numeric curvature limit, and a velocity limit of "2.0x". It expects status 1, the banner alone on standard output, one error line starting with "dremmick: input.txt: ", and no a_cnd.txt. DremmickBadValue puts a letter among the values, or a late "#" line, into the third line of bad.txt. It expects status 1, the preamble without a summary, an error on line 3, and bad_cnd.txt holding the header, the provenance, the two limit remarks and the one good record written before the failure. The error catalogue checks the same kinds of failure: its status, a single error line, and what was written before the failure. That makes these suites a second copy.

I will drop both suites from the dremmick file. In their place goes a short section comment saying that this part now covers only lines and records out of step, with the other failures catalogued in error_catalogue_test.cpp. The out-of-step cases stay where they are. Before deleting, I still need to check that the catalogue really has rows for each of the six cases, including the exact starts of the error lines ("line 2", "line 3") and the partly written conditioned file. If any row is missing, I add it to the catalogue rather than keep the old suite.

The second issue is the runner itself. BlackBoxTest::run does a blocking waitpid, so a program that never ends blocks the whole suite. A program killed by a signal is reported only as status -1, with no sign of which signal. The catalogue's fixture solves this with its own runGuarded. That function polls with WNOHANG every 5 ms, sends SIGKILL after kTimeLimitSeconds (20), records timedOut and the signal, treats exit status 126 as a failed setup, and can send standard output to /dev/full. The other way out would be to give the dremmick tests their own guarded copy. Instead I move this logic into BlackBoxTest::run. RunResult gains signal and timedOut, the constant moves into the shared header, and the optional stdoutToFullDevice argument defaults to false. Existing calls stay valid, and the catalogue simply calls run and drops its private GuardedRun and runGuarded. Its signal, time and chrono includes go with them and move into the shared header.

Some edge cases need care. When output goes to /dev/full there is nothing to read back, so out stays empty rather than slurping the device. signal must stay 0 when we did the killing ourselves, so a timeout is not reported as a SIGKILL crash. Hence the check on !timedOut. A waitpid that returns an error now fails with "lost the run", separate from a fork that fails with "could not run". After a timeout the second waitpid blocks, but only until the killed child is reaped.

Tests elsewhere that only check status will still fail correctly on a timeout or a crash, because status stays -1 when the program did not exit normally. Their failure message will not say why, though. The catalogue's test body must switch to the RunResult fields and keep asserting no timeout and no signal before it compares status. The new run comment still describes itself as working "like BlackBoxTest::run", which no longer makes sense now that it is that function. It should be reworded.

To confirm all this, the whole suite has to build and pass with the duplicate suites gone, and the catalogue rows for dremmick have to fail if dremmick's error text or its partial output changes. Ideally a quick manual check with a deliberately hanging binary shows timedOut set and the test failing after 20 seconds instead of blocking.